The crash-consistency tests model a disk on which any write of at most 8 bytes lands whole or not at all. So a torn small record, such as the 8-byte pointer, a skip mark or a header field, is never exercised. Not every disk keeps a sector write atomic. I want coverage for a crash that tears such a record part-way. The file must still open without crashing and read as the old version, the new version, or damaged, and never as some third version. The one accepted exception is a torn record at the very end of the file: it may read as empty, as long as the previous version's bytes are all intact.

Today the in-memory strategy takes the byte budget from CrashAfterBytes and, for any write of at most kAtomicWrite bytes that would be cut short, sets keep to zero. A small record is therefore dropped entirely rather than torn. The existing StoppingAfterAnyByte test walks every byte budget, but because of this rule it never lands mid-record on the short writes. Those are exactly the records whose partial contents the opener has to survive. I will add an opt-in switch to the strategy, TearSmallWrites, which disables the all-or-nothing rule. The default stays as it is, so the existing tests keep their meaning. A global change would have made them assert something weaker.

The new test walks the recorded writes_ and keeps a running offset called before. For each write of at most 8 bytes it tries every split point from 1 to length−1. That is a real tear, since splits of 0 and the full length are already covered elsewhere. For each split it runs the edit and Commit on a copy of previous_, then reopens the resulting file read-only. A damaged result or one of the known versions_ is acceptable.

Anything else must be the end-of-file case. A growing commit first writes a skip mark at the end and last writes the tail that replaces it. Tearing either of those leaves an end that leads to no tail, and the file then opens as holding no datafile yet. For such outcomes I assert three things. The write reaches the end of the resulting file. PropertyCount is zero. The file still begins with every byte of previous_, which needs std::equal and hence the algorithm include. A final check that at least one record was torn keeps the test from passing vacuously if the commit ever stops writing small records.